Both store classes hide their error types inside themselves: the sandbox settings store has SandboxStore::StoreError, and the permission rule store has PermissionStore::StoreError. Any caller or test that wants to catch one of these has to spell out the owning class, and the two read nearly alike when a catch site deals with both. Each error should be a namespace-level type named after its store, so it can be caught and declared on its own. Messages, error kinds and throwing behaviour must stay exactly as they are today.

Today the sandbox store's implementation defines two static factories on the nested type, SandboxStore::StoreError::invalidPath and ::unreadable. invalidPath builds a message in Portuguese that depends on whether the entry is empty. unreadable passes the message in both as entry and as description. The store throws these from object() when the file is not a JSON object, from the fail lambda in config(), and from clean() when a path is not absolute or reduces to "/" or "~". settingsLayer catches the error and turns its what() into a note. The permission store has its own nested StoreError, which takes Kind::invalidRule or Kind::unreadable plus a description.

I want to lift each error type out to namespace scope, as SandboxStoreError and PermissionStoreError. The alternative would be a type alias inside each class, but that keeps the nested spelling alive and leaves two names for one thing. Making them plain classes next to their stores gives a single, greppable name. For the permission store I move the class above PermissionStore in the header with the same body and a short comment. The sandbox header needs the same move, probably with the Kind enum and factories unchanged. Its declaration is elsewhere, so I still need to check that it includes <stdexcept> and whatever else the nested version relied on.

In this file the work is mechanical. I re-qualify the two factory definitions, change their constructor calls, and update every throw and the catch in settingsLayer. The message text, the leftAsItWas suffix and the cleaning logic stay the same. Because the catch in settingsLayer names the new type, I must make sure nothing still throws the old nested type. Otherwise the error would escape instead of becoming a note. The permission store's load, allowRules and add need the same renaming.

The tests should keep pinning behaviour, not names. CleansPathLists should still catch a SandboxStoreError with Kind::invalidPath and the exact message. LoadsDefaultsAndRefusesBrokenFiles should expect Kind::unreadable, a throw on save, and the file left untouched. SavesWholeFilesWithABackup should still reject a relative path. The storeErrorOf helper in the permission tests should catch PermissionStoreError.